The updater must stop carrying its session token on the command line, because any local user can read that. The plan is to hand the token to the updater through a pipe. Today the process-spawning helper can only set up the child's standard streams, and there is no way to give the child one particular open descriptor. The helper should let the caller name descriptors that the child inherits, either under the same number or under a different one. Every other close-on-exec descriptor must stay out of the child, including ones the caller simply did not list.

As far as I can tell, spawnProcess takes an argument vector, an optional environment, a working folder and stdout/stderr descriptors. Anything else the child receives depends on close-on-exec flags. The host opens its descriptors close-on-exec, so a token pipe made with pipe2 and O_CLOEXEC never reaches the updater. If I cleared the flag in the parent instead, every other program the host starts in the meantime would inherit the pipe as well. So the spawner itself should take a list of (parent descriptor, child descriptor) pairs and arrange them in the child between fork and exec. The updater start code then passes the pipe's read end and names its number in an environment variable.

Two cases need care. First, when the child number equals the parent number, dup2 onto itself does nothing and leaves the close-on-exec flag set. That case needs an explicit fcntl to clear FD_CLOEXEC. Second, a pair whose target number is also the source of a later pair could clobber it. The mapping should probably be done in two steps, or it should check for that. I still need to confirm how the existing child-side code orders the stdout dup2 against this.

The test should pin down several things. One close-on-exec pipe is passed under its own number and another under 100, and the shell cats both through /proc/self/fd, which should yield "onetwo" with exit code 0. A third pipe that is not passed must not appear in /proc/$$/fd. The parent closes its copies right after the spawn, so the child's reads depend only on what it inherited, and the read loop on stdout ends cleanly.